Mirror, invert and brighten/darken in the slide player change the bitmap in place. When the bitmap's pixels are shared with another copy and there is not enough memory for a private copy, the result today is probably an exception that the player, which runs without exceptions, cannot handle. Instead, these operations should report failure and leave the picture untouched. The player should then tell the user there is not enough memory and carry on.

MirrorHorizontally, MirrorVertically, Invert and AdjustBrightness write straight into the bitmap through Row(y) and return nothing. A Bitmap24 can share its pixel buffer with other copies through data_, for example after s.picture = s.decoded. The only way to get a private buffer is Unshare, which throws std::bad_alloc when Allocate fails. The player calls these tools without exceptions, so a failed copy cannot be caught there. I still need to check whether the non-const Row reaches Unshare on its own.

I'll give Bitmap24 a non-throwing TryMakeWritable and call it first in each tool. It returns true at once when data_.use_count() is at most 1, so an unshared or empty bitmap never allocates. Otherwise it copies, and on failure it puts the shared buffer back and returns false. Unshare then becomes a thin wrapper that still throws, so callers that rely on it keep working. The tools return bool, and the header needs matching declarations plus a note on the memory rule. Catching bad_alloc in the player is not an option. Each player call site needs to branch on the result: redraw when the tool succeeded, otherwise show SayNotEnoughMemory. Invert on s.picture needs the same branch around FitAndRedraw. The other in-place tools that write pixels should follow the same rule.

A test should cover three cases. A tool run on a bitmap that shares pixels must leave the other copy unchanged. When allocation fails, the tool must return false and leave both bitmaps' pixels as they were. An unshared bitmap must return true without allocating.